The nested entity pick (acedNEntSelP) stops at the block reference today. Clicking a block insert hands back the reference itself with an identity matrix and no container chain. Commands that must work on the geometry inside a block can't get the line or circle that was actually under the cursor. They also can't get the transform from that entity's block to the world, or the references that enclose it. The nested pick should descend into the block definition, and into further references there, to the entity under the point. It should report that entity's placement matrix and the chain of containing references, innermost first. The plain pick should still take the reference whole.

Right now the nested pick uses the same hit test as the plain pick. Its header comment says so plainly: block references are picked whole, so the matrix is the identity and the reference chain is empty. The existing test, KeywordsAndNestedPickAtAGivenPoint, only checks that flat case: null containers, xform[0][0] of 1 and xform[0][3] of 0. So this was never a bug in the hit test. The descent was simply never written.

My plan is to keep the top-level pick as it is and then walk downward from whatever it returns. If the result opens as an AcDbBlockReference, I multiply the running matrix by its blockTransform(). Then I go through the entities of its block table record. For each one I get a transformed copy under that matrix, build its selection shape against the view, and keep the nearest one whose shape touches the aperture box. A later-drawn entity wins a tie. If none lies in the box I stop, and the reference itself stays the result. Otherwise I push the reference onto the front of the container list and repeat. I reuse the shape helpers the selector already has so nested hit testing behaves like top-level hit testing. An alternative would be to explode the reference into world geometry, but then I'd lose the definition entity's id, and the id is what callers need. I cap the depth at 16 so a deeply nested chain of block references can't make the walk run unbounded. Erased definition entities and failed transforms are skipped.

Some other pieces have to move with this. The header comment needs to describe the descent, the row/column convention of the matrix with translation in the last column, and the innermost-first RTENAME chain that the caller releases. The translation into ads_matrix and the resbuf chain has to come from the descent result instead of fixed values. acedEntSel must stay untouched so it still returns the reference.

The new test defines block "B" with a line from (0,0) to (10,0) and a circle of radius 2 around (5,5), and inserts it at (20,30). A nested pick at (25, 30.1) must return the line, with xform[0][3] equal to 20 and xform[1][3] equal to 30. It must also return exactly one container, an RTENAME that resolves to the reference. At (25,37), the top of the circle in world space, the plain acedEntSel must still give the reference. The nested pick at that same point must give the circle, which shows the nearest-entity choice inside the block. The test file needs the AcDbBlockReference include.